The line parser is slower than it needs to be. Every word on a CNC line goes through the full word-parsing routine, even the common case where an address letter is followed by a plain number. That common case should take a cheaper path. Parsing results and error reports for anything unusual must stay exactly as they are today.

In CNCLineParser::ParseWords, once LetterIndex has resolved a token to a word index, every word goes to ParseWord, which handles Line, Tokens, at, the index, Groups and endOfLine. Most words on a typical line are just an address followed by a real value, so that general machinery does more than they need. I want a fast path: if the word takes a real number and the next token reads as one through ReadReal, I store the value in Groups.Words[index], set WordSet, set status, advance at and continue. Anything else still falls through to ParseWord, so its error messages stay where they are.

The condition that needs care is which indices count as real words. The marks and codes (percent, brackets, comment, slash, message, question) and the integer addresses G, M, S, T, H, N and O are handled separately by ParseValueWord, so they have to be excluded. Otherwise a G code would be stored as a real and never reach group checking. That exclusion goes in a small switch helper. I also guard at < Tokens.size() for a letter at the end of the line. Tests should check that X1.5 Y-2 give the same values as before, that G1 and N10 still go the slow path, that a letter without a number still reports the same error, and that a repeated word behaves as before. ParseWord may check for a duplicate word, and the fast path would skip that check, so that needs a look.